A stop (AG_GoStep code 1) can hang the host. If a go is held in a call to the host, the stop waits for that go to end. This happens when the go is running a breakpoint's command text, or when a go that has just begun is reporting code-transfer progress. The host may serve that call on the very thread that sent the stop, so neither side moves. A stop must always return. When it returns, the host's next calls must still see the go's final state: Running cleared, registers read, PC handed over, breakpoints lifted. The target must not be started again after that.

Today `RunStop` sets `stopRequested` and halts the target with `StopTarget` while holding the `Commands` mutex. That mutex is also the lock `StartTarget` sends CMD_GO under. If a step or go was active on another thread and the target halted, the stop then waits on `ended` until that go's `GoStepCall` destructor runs. If nothing was active, it counts itself in `idleStops` and closes the run itself. It then waits for any go that began meanwhile to finish. Both waits assume the go reaches its end without help from the stopping thread. That assumption fails when the go sits in a host callback. `BreakDecision` releases the state lock and calls `RunHostCommand`, and the host can serve AG_CB_COMMAND on the stop's thread. A freshly begun go can also be inside a progress callback. In either case the stop waits forever.

Dropping the wait is not enough, because the host's calls after the stop must find the go's end already done. Running the command under the state lock is not enough either, because the host may call back into the driver from another thread. So the stop has to notice that the go is inside a host call. If that call has let the state lock go, the stop makes the go's end itself: `ArmAll(false, -1)`, `InvalidateTargetCaches`, clear `running`, `CloseGoStep`. It then marks that end as made, so the go, when it returns, knows it must not run further. If the call keeps the state lock, the stop can return at once: the host's calls will block on that lock until the go ends on its own. This means the bookkeeping the stop and the go share must know about host calls. I'll move it out of this file into a shared place so the host-link code can mark each callback. That place needs a call flag, a flag for whether the call frees the state lock, and the id of an end made by a stop. It also needs a condition variable that fires on any of these changes, not only at the go's end. The `GoStepCall` class goes with it.

`RunHostCommand` then returns a verdict. It skips the command when a stop is already requested, and reports when a stop made the go's end during the call. `BreakDecision` turns either case into 1 (end the go) instead of 0. The go's end path must then skip redoing what the stop did; that path needs a look so it honours the marker.

Lock order changes too. Calling `StopTarget` under the `Commands` mutex would block the host-call markers while the board answers. I'll split the CMD_GO/CMD_STOP exclusion into its own start-stop lock, taken first in `RunStop`, in `StartTarget`, and probably in a go's beginning. The `Commands` mutex is released around `StopTarget`. `EndGoHeldInHostCall` takes the state lock before the `Commands` mutex, and it checks `active`, `begun == stopping` and `inHostCall` again. That covers a go that left its call or ended in the meantime; in that case the stop loops and waits again.

The idle-stop path must stop waiting once the new go enters a host call. In that case it must not clear `stopRequested` while the go is still active, so that go still sees the request and ends on it.

The run-control test should call the stop on the test thread while the go is held in its command. The stop must return 1 immediately with the PC handed over, HistFunc reporting not running, the PC readable, and the breakpoint's 0xA5 lifted, while the go is still held. After release the go returns 0 with no further "02" or "04" request sent. The stress test around run start should put a guard on each round so any hang fails fast. The test host's progress callback should call its hook outside its mutex so a test can issue the stop from inside progress.